The robust line reader only finds guards for Code 39 and Interleaved 2 of 5, so Code 128 and GS1-128 symbols are never picked up on a scanned line, even when the caller asks for them. The reader should find the start guard of a Code 128 code too. It should then read the code at that guard and report it as code128 or gs1-128, according to the requested types and length limits.

Today FindGuards scans a line and its reversal for the Code 39 and I2of5 start and stop guards, each with its own shape check and width measurement. The hits carry only a Guard kind, the two edges and the measured ElementWidths. Downstream, LengthsOf decides the lengths from that kind, so there is nowhere to say "this is a Code 128 start". I'd rather not add another hard-coded symbology to the switch. Instead I'm adding a generic UnitStart kind and passing a span of SymbologyUnit pointers into FindGuards. Each hit then points at the unit that recognised it, and the reader asks that unit for lengths and for the reading under the asked types. A unit guard's widths are just its module and twice its module.

Unit guards are looked for forwards only. An upside-down code is already read forwards in the half-turned facing, so a backwards search would only duplicate hits. The quiet zone check must stay bounded: scanning starts at element 1, and a hit whose last element runs past the line is skipped. Hits from the existing guards now carry a null Unit. A test should pin down three things: a Code 128 line is found, a line with too narrow a quiet zone is rejected, and a GS1-128 symbol reports as code128 when gs1-128 isn't asked.